When a run finishes, exactly the items it packaged should leave the item list. Today that depends on which rows are selected at the end, so a selection the user changes mid-run, or rows that shift, can remove the wrong items or keep packaged ones.

Right now a worker calls markRowDone with a row index. That adds the row to the selection, and the controller relies on the selection alone to decide which rows leave the list at the end. The selection does two jobs here: it shows progress and it records what was packaged. But setSelection replaces it whenever the user selects, and an index only holds while the list keeps its shape. I want the controller to keep the packaged offer ids itself, in a set behind its own mutex, and remove rows by id when the package is written. The selection then only shows progress.

So the list needs two things. First, markOfferDone(id) selects every row carrying that id. Duplicate ids all light up, and it notifies only if something actually changed. Second, removeRowsWithIds takes a set with std::less<> so lookups work without building a string. It keeps the row order and clears the selection, and it notifies only if anything was selected. The existing tests switch from row indexes to ids. New tests should cover duplicate ids, order kept after removal, and the selection being empty afterwards.